Each of the main-window page test classes (receipts, KT pages, FN pages, device pages) carries its own copy of the same scaffolding. That copy covers the environment, the scripted prompter and main-window pointers, the Main/Page/Result/Click/Device helpers, the driver-clock setup, and the cleanup check for unexpected prompts. The copies are already drifting, for example in how Click is declared. Tests should share one definition of this setup and teardown, so that a fix or a stricter check applies everywhere at once.

Today TstReceipts owns FEnv, FPrompter and FMain and builds the first two in init(), where it also pins the driver clock to kNow. Its cleanup() resets the main window, asserts that the prompter saw nothing unexpected, then tears down the environment and clears the clock. The Main(), Page<T>(), Result(), Click() and Device() helpers are private members that wrap ShownMain, ShowPageOf and ResultText. The sibling classes TstKTPages, TstFNPages and TstDevicePages repeat this almost word for word.

I'll give all of them a privately inherited TMainWindowTest base that holds FEnv, FPrompter and FMain along with those helpers, and offers StartSession(now) and EndSession(). I prefer a base over a free helper because the helpers need the member state, and a Qt test object's private slots can call inherited members directly. Private inheritance keeps the base out of the class's public interface. In init(), StartSession(kNow) takes over the three setup lines, and FLog, the preset and the suspended exchange stay after it. In cleanup(), I keep resetting FMain and FExPayments first, so the windows go before the environment, and then call EndSession() in place of the prompter check and teardown. FLog is still reset after that, as now. FExPayments, FLog, Sequence() and the fiscal-storage check stay local to this class.

Ordering is the main edge case. EndSession must still check the prompter and reset FEnv after any window is gone, and clear the clock. It is probably safest for it to reset FMain itself too. The base's Click takes a QWidget*, which also covers TstFNPages, which used a template. TstDevicePages keeps its own one-argument Click overload, which must not hide the base's version by accident. The existing tests stay the check: same results, and still a failure when an unexpected prompt appears.